The rules for a running whole-script conversion live in the document controller today. It reads a global conversionRunning flag and can only be built from the main window, so none of it can be tested. Files handed over during a run are not queued either. The document set should own these rules: switching, closing, replacing the current document, and keeping handed-over files until the run ends, in order. It should be testable with the window left out.

The controller now checks appContext().conversionRunning in several places. switchTo reselects the current tab when a run is active and another document tab is picked. loadFileIntoCurrent and reopenCurrentAs refuse during a run. closeDocument has its own check of i < 2 or an invalid index. Because the controller's constructor pulls the editor and tabs out of MainWindow, none of this logic can be exercised on its own. I'll have DocumentSet carry a run flag and answer maySwitchTo, mayClose and mayReplaceCurrent. It will also queue paths through deferOpen and hand them back from endRun. The controller then only asks the set, and it takes its widgets directly.

The edge cases are these. Tab 0 is always allowed. A tab past the end is refused even when idle. During a run only the current document can be switched to. Documents 1 and past the end can never be closed, and nothing closes during a run. deferOpen returns false when idle so the caller opens the file at once. endRun must clear the queue so the files are handed out only once. A parameterised test should cover the switch and close table with and without a run, plus the deferral order. While here, append assigns the id twice, and a test should confirm ids stay unique across remove and append.